Two things in the document are wrong today. First, when the health report lists changes that are missing because a dependency never arrived, it says where each actor's missing run begins using only the sequence numbers that dependencies mention. Earlier changes from that actor that were also never received are left out, so the report points past the real gap. It should start right after the last change we hold from that actor. Second, the warning for a requested actor ID that is already taken does not reliably reach the document's warnings. It should always be recorded.

In health(), for every pending change I walk its deps and skip any that are applied or pending. For the rest I take the DepRef, if there is one, and put its actor and seq into first_missing. If that actor is already there, I keep the smallest nonzero seq. That number is only the seq of the dependency that was named. An actor's changes form a chain, so if I hold that actor up to some seq and a pending change depends on a much later one, everything in between is missing too. The report should start from the first seq I lack, not from the one that happened to be referenced.

To know that, I need each actor's latest applied seq, and nothing tracks it now. The `seq` member only follows our own actor. I'll add a `last_seq` map on Impl and raise it with max in the same place that updates heads and by_hash, so every applied change counts. In health(), an actor with no entry gets 1, and a known actor gets its last seq plus one. A DepRef with an empty actor means nothing is known, so I keep 0 for it, the value the loop already uses for "unknown". Every ref to the same actor now gives the same start, so a plain emplace is enough and the min-merging can go. Computing this from the refs alone would still miss gaps below the lowest referenced seq, which is why I use what is actually held.

The warning bug comes from `actor(claim(a, warnings))` in the member initialiser. claim() pushes into `warnings` while `actor` is still being built. `warnings` is probably declared after `actor`, so it is not yet constructed at that point, and the push either misbehaves or is wiped when the member is initialised. I'll make claim() only choose and register the actor, with the retry loop reduced to a plain while. The constructor body then adds the message when the claimed actor differs from the requested one, once every member exists. The genesis constructor stays as it is.

Tests should check four things. A document holding an actor's seq 1–3 that receives a change depending on a later seq from that actor reports a gap starting at 4. An actor it has never seen reports a gap starting at 1. A dependency with no actor information reports 0. Building two documents with the same actor ID produces the "is taken" warning on the second, naming both IDs.